The file-helper unit test overlaps with the delivery tests. Besides copying and sizing a tree, it moves the copy and removes it again, and those behaviours are already covered where they are actually used (Done, Errors). The test should keep only what the delivery tests do not cover, so each behaviour is checked in one place.

Today the helper test builds a tree and checks that pathSize reports 1000 bytes. It copies the tree with copyPath and confirms the link in the copy is still a symlink. It then moves "copy" to "moved" with movePath and checks the size and that the source is gone. It also checks that a failed move of "nothing" gives an error naming that path, and finally deletes "moved" with removePath and checks it no longer exists. The successful move and the removal repeat what the delivery tests exercise.

I plan to drop the successful move and the removal, and check pathSize on "copy" directly, so the copy step is still confirmed to carry all 1000 bytes. I keep the failed-move check, because the property that an error message contains the path is worth pinning here. A comment will say where moves and removals are tested. The test should still cover size, copy, symlink preservation and the error text naming the path.